The XML structure viewer breaks on feeds stored in UTF-16 or UTF-32. The news reader recognises them by their byte-order mark, or by the zero bytes around the first "<", and reads them correctly. The viewer reads the raw bytes instead. Its Source tab then shows garbage, and its XML tree may not build at all. Both tabs should show the document as the reader sees it.

The viewer window also comes out larger than designed. Its 493×352 size should be the outer size with the window frame included, even when the window manager adds the frame only after the window is shown.

Today the main window's miViewXMLStructClick loads the cached feed with TXMLNode::LoadFromFile. CreateXMLDump then fills Memo1 by splitting the raw bytes from ReadFileToString. Neither step knows about wide encodings. The reader already has WideCharset, which detects UTF-32 and UTF-16 from the mark or from a "<" written as a 16- or 32-bit unit, but it sits in an anonymous namespace. My plan is to move WideCharset out of that namespace and declare it in its header. Then I add a small ReadXMLText helper next to CreateXMLDump. If WideCharset returns a name, ReadXMLText converts the text with CharsetToUTF8; otherwise it returns the text unchanged. Both the tree and the source view use this helper, so they always see the same text. The alternative is to teach LoadFromFile about encodings, but then the memo and the parser could drift apart and the detection logic would be duplicated. Reusing the reader's own function keeps "as the news reader reads it" literally true.

For edge cases: UTF-32LE must be checked before UTF-16LE, and WideCharset already does that. The converted text keeps U+FEFF as a character before the first tag. The memo will show it on the first line, not as a line of its own, and the test strips it before comparing. Non-BMP characters such as an emoji must survive the trip through surrogates or four-byte units. CRLF line endings still become "\n" through SplitSourceLines.

For the size: the constructor currently does move(230,163) and resize(493,352), which sets the client size, so the frame is added on top. I keep a kOuterSize constant and add FitOuterSize. It subtracts windowHandle()->frameMargins() from 493×352 and resizes only when the size differs. showEvent calls it immediately and again through a zero-delay timer, because some window managers attach the frame late. Before the window is shown it has no handle or frame, so FitOuterSize treats the margins as zero and the 493×352 starting size stands. The header needs the public FitOuterSize, a protected showEvent override, and the ReadXMLText declaration.

The tests should cover a little-endian UTF-16 file with a mark and a big-endian UTF-32 file without one. They should check the memo text and that the tree holds "?xml", "rss", and "title". The Dump helper in the tests must load through ReadXMLText, the same way the main window does. Another test should check that the position is 230,163, that after exposure the frameGeometry is 493×352, and that a later resize followed by FitOuterSize brings it back to that size.